Every ABC tuplet is drawn with a bracket above its number, whatever the notation shows. Engravers normally leave the bracket off when a single beam joins exactly the tuplet's notes, because the beam already marks where the tuplet starts and ends. The bracket should stay when the notes are unbeamed or split, when the tuplet begins or ends on a rest, or when its beam carries on into more notes of the same value. The "I:tuplets when form value" directive should also be honoured: never a bracket, always a bracket, or the ratio "3:2" in place of "3".

At present each ABC tuplet is stored with its bracket flag set, so "(3cde" comes out bracketed even though one beam holds all three eighths. Whether a bracket is needed depends on the notes around the tuplet and how they beam, and the notes after it are not in the staff yet when the tuplet is read. So I plan to record each tuplet's staff and the ticks of its first and last notes as it is read. Once the tune is built, a pass looks up the index of each start and end and clears kTupletCrochet, along with the curve flag, when that is justified. To tell a neighbouring note of the same kind from one with a different beam count, I can compare beam counts from the notes' durations; a neighbour with other beams, such as eighths next to sixteenths, still marks where the tuplet ends.

Several cases need care. A chord's trailing notes (kSigneAccordSuite) extend the last index. A rest inside the tuplet sits under the beam and is fine, but a rest at either end keeps the bracket. A spaced group or one containing a quarter keeps it. A run like "(3cdef" keeps it because the beam goes on into another eighth. Adjacent tuplets "(3cde(3fga" are one beam of equal eighths and keep it, while sixteenth tuplets split by a space lose it. Nested tuplets are probably best left bracketed. For the directive, "when" 1 clears the bracket unconditionally and 2 skips the pass. "Value" 2 sets kTupletRatio, and a digit outside 0 to 2 leaves that setting unchanged.

The test should go through the cases above one at a time. For the first tuplet found, it checks that it is 3 in the time of 2 and that its number is not hidden, then pins the bracket bit and the ratio bit for each case, including the three directive variants.